On the main game screen, the policy and voter icons on the map can land under the surrounding panels: the finance box, the popularity bars, the control panel and the election timeline with its texts. Their placement also does not follow from the game, so the same seeded game can lay the map out differently. When a group gains or loses an icon, it is laid out again without regard to where the other groups' icons already sit. Icons should keep clear of the panels and of each other. Their layout should follow from the game's seed, and a click should go to the icon the pointer is hovering over.

Today `Synchronise` lays everything out afresh only when the metrics change. Otherwise each group whose `Synchronise` reports a change calls `Arrange(metrics_)` on its own, unaware of the other groups' icons or of the screen's panels. `RefreshLayout` does the same for every group. `OnClick` offers the click in creation order, and that can disagree with what the hover shows on top.

I want the map to learn its surroundings from the screen: the panel rectangles plus a seed. The seed should be the game's own, captured in `Gameplaymanager` when the game starts. The map should not draw from the generator itself, or screen layout would perturb a seeded replay. If either value differs from the stored one, the next `Synchronise` counts that as a fresh layout, the same as a resize. Otherwise only the groups that regrouped get arranged, through one shared placer that the unchanged groups' icons occupy first. `RefreshLayout` reuses that path with every group flagged. Rects are compared field by field, so passing the same panels each frame does not trigger a relayout.

On the screen side, the finance box needs room for its longest amounts, so a richer turn never grows it under an icon. The timeline's strip should span the full width, because its texts run out to either side. The timeline and popularity bars need static rect helpers. `OnClick` should walk from the topmost icon down, matching the hover.

Tests should pin down several behaviours. No icon should overlap a panel rect. An unchanged seed and unchanged panels should cause no relayout. A new seed should relayout everything. A single regrouped group should leave the others' positions untouched.